Two concurrency tests, the in-order output stream handler's many-threads test and the per-node counter test in the calculator context tests, both carry a workaround for a ThreadSanitizer false positive around Abseil mutex wait identities. Every worker thread first does a zero-timeout condition-variable wait and then spins at a hand-rolled latch before it does any real work. This makes the tests harder to read and adds threading code of its own. The workaround should go, and the tests should exercise only the behaviour they are meant to check.

Today each test file defines a helper, StartTogether. It locks a local absl::Mutex, waits on an absl::CondVar with absl::ZeroDuration so that the thread's wait identity is created up front, then bumps an atomic counter and spins with yield until all participants have arrived. In ManyThreadsCompletingOutOfOrder every worker and the scheduling thread call it with kWorkers + 1. In CountersAreNamedPerNode the four incrementing threads call it with 4. The comment says it exists only to hide a ThreadSanitizer report about Abseil's mutex, not to test anything about the handler or the counters.

I am removing the helper and its call sites rather than trimming it, for example keeping the latch and dropping the CondVar trick. The latch on its own serves no purpose in either test, because the work queue and the counter increments are already synchronized by the code under test or by the test's own std::mutex and condition variable. My assumption is that the sanitizer or Abseil issue is handled elsewhere, but I still need to check that before relying on it.

The cleanup follows from the removal. The arrived atomics go, the absl/time include goes from both files, and the calculator context test also drops its <atomic> and absl mutex includes. The handler test still includes absl mutex, which it probably uses elsewhere. The assertions themselves stay as they are: output arrives in order despite out-of-order completion, and the per-node counter totals hold under concurrency. Both tests should still pass under ThreadSanitizer, and that is worth confirming.